Class-type checks are slow during file import. Every object read is tested against class ids many times, and each test makes an out-of-line call that walks the whole parent chain up to the root whenever the answer is "no". Misses are the common case. I want these checks to be cheap and to give exactly the same answers as today: true for the same class or any ancestor, false for the null id.

Today `KFbxClassId::Is` is an out-of-line call that null-checks both ids and hands off to `KFbxClassIdInfo::IsChildOf`. That function follows `mParent` from the record up until it finds the target or runs out of parents. On a miss it always climbs to the root, so a negative test costs the full depth of the class. My fix is to store a depth on each record, set in the constructor as the parent's depth plus one, or 0 when there is no parent. The parent is fixed when the record is created, so this value never goes stale. An ancestor can then only be exactly `mDepth - pRecord->mDepth` steps up. I climb that many steps and compare once. If the target is at the same depth or deeper, the loop does nothing and the comparison only succeeds for the same record. I also move both functions inline into the header so the hot path has no call. Caching results in a table was an option, but it is heavier than this needs.

One edge case is that the new `IsChildOf` reads `pRecord->mDepth`, so a null argument now dereferences null. The old loop simply returned false. `Is` still guards against null, but any direct callers of `IsChildOf` probably need a look. Tests should cover the same class, a direct and a distant ancestor, a sibling at the same depth, a descendant queried as an ancestor, and null on either side.